Several end-to-end program tests each rebuild the same child environment by hand: drop the test harness's SDL video driver and strip the caller's display variables, then sometimes point the child at one display. The copies have already drifted. Some clear `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, while others clear only part of that set. Any new display test can easily leak the developer's own X or Wayland session into the child. I want the tests to state once what "a child that sees no display but the one I name" means, and to use that everywhere.

The tests that care about displays are `WithoutADisplayItSaysSoAndFails`, `LosingTheDisplayEndsTheProgramAtOnce`, `LosingTheDisplayAtStartUpEndsTheProgram`, `ADisplayThatCannotBeOpenedIsRefused` and `AStoredModeLargerThanTheScreenFallsBackToTheDesktop`. Each starts from `Spec(argument)` and then edits the spec itself. Every one erases `SDL_VIDEODRIVER` from `environment` and appends names to `unset`, but the names differ. The no-display test and the unopenable-display test unset `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. The Xvfb-backed tests set `DISPLAY` to the server's display and unset only `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`. The intent is the same in all of them: the child should see none of the caller's displays, only the one the test chooses. Five slightly different spellings of that intent invite the next test to miss one variable.

I will add a fixture helper, `DisplaySpec`, next to `Spec`. It takes the argument, an optional variable name and a value. It builds `Spec(argument)`, erases `SDL_VIDEODRIVER`, unsets all three display-related names, and then, if a variable was given, sets `environment[variable] = value`. The optional name is a `const char*` defaulting to null so that it matches `named.variable` in the unopenable-display test. That test loops over entries pairing a variable with a value, and those entries can now go straight in. A narrower helper that only handled `DISPLAY` would not cover that loop. Simply calling the helper in the no-display case without naming a variable gives an environment with no display variables.

One point needs care. For the Xvfb tests, `DISPLAY` will now sit in `unset` while also being set in `environment`, which it never was before. The unopenable-display test already does exactly this, unsetting `DISPLAY` and then setting `named.variable`, which may be `DISPLAY`. So the child runner probably applies `environment` after `unset`. I still want to confirm that in `e2e::RunChild` and `cChild`, because if the order were the other way round, the Xvfb tests would quietly lose their display.

The call sites then shrink. Where a test adds more setup, it keeps a local `spec` and layers that setup on top of the helper's result. In `LosingTheDisplayEndsTheProgramAtOnce` and the stored-mode test this is the capture variables and the removal of `QUORBEL_CAPTURE` from `unset`. In the unopenable-display test it is `XDG_RUNTIME_DIR` and `QUORBEL_FRAMES`, and in the no-display test the time limit. `LosingTheDisplayAtStartUpEndsTheProgram` does nothing further, so it can hand the helper's result directly to `cChild`. The `std::remove` on `unset` for `QUORBEL_CAPTURE` still works, since the helper only appends display names and leaves whatever `Spec` put there untouched.

No new test is needed, because this tightens the existing ones. The tests themselves pin it down. `WithoutADisplayItSaysSoAndFails` must still fail cleanly when run from a desktop session where `DISPLAY` or `WAYLAND_DISPLAY` is set; that is the case the helper guards. The Xvfb tests must still reach their frames on the server's display, and `ADisplayThatCannotBeOpenedIsRefused` must keep refusing each named display. If any Xvfb test stops producing `frame_000002.png` or stops noticing the server's death, the environment ordering is the first thing to check.

The display-watch and signal-ending code elsewhere is changing at the same time. The watcher's display handle is now kept for the whole run, the fatal-signal handlers gain `SA_NODEFER`, and the signal test moves into the process-end tests. These program tests exercise that behaviour by killing the X server, so running them with a consistent environment matters for judging that work. The helper itself does not depend on it.